The "选择卖出股票" (choose stock to sell) screen and the "撤单" (withdrawals) screen each build the same plain list by hand. Each sets the same bottom inset, trade background colour, no separators and data source/delegate wiring. Each also repeats the same logic to show a full-screen "no data" view when the list is empty and hide it otherwise. The two copies can drift, and any new trading list would copy them a third time. I want both screens to share one definition of how a trading list looks and behaves, including its empty state, without changing what users see.

Today both controllers, in viewDidLoad, create a kit::TableView from the view's bounds in the Plain style. They give it a bottom content inset of a file-local kNavigationBarHeight of 64, set Palette::tradeGround() as the background, turn separators off, wire themselves in through kit::weakOf(this) and add it as a subview. When data arrives, each sizes noDataView_ to kit::Screen::size(), adds it to the table if it has no superview, or removes it when the list has rows. The choose-sell controller wraps this in setUpNoDataView and removeNoDataView. The withdrawals controller inlines it in listLoaded.

I'll move both pieces into one small trading helper, TradeList. TradeList::table builds, configures and attaches the table for a given view and owner. TradeList::showEmpty takes the table, the no-data view and a flag. Each controller then drops its Palette and Screen includes and its local constant. A free helper suits this better than a shared base controller, because both screens already inherit their navigation setup elsewhere and only need these two behaviours. In the choose-sell controller I'll keep setUpNoDataView and removeNoDataView as one-line forwards to showEmpty with true and false, since other code may still call them. holdingLoaded calls showEmpty directly with holdingMArray_.empty().

The edge cases carry over from the old code and the helper has to keep them. Calling showEmpty(true) twice must not add the no-data view a second time. Hiding must be harmless when the view is already detached. The order in each load stays the same: pull_.end() runs, then the table reloads. The choose-sell header view is still set up after the table is created, so the table must exist by then. Before I land this, I still need to check any other trading list controllers that copy the same block.

For the tests, both screen fixtures' open(), and the rows-and-menu test, need a settle() after the screen is pushed. A tap that lands while the first pull's refresh strip is still closing probably stops the scroll instead of selecting the row. The tests should confirm that each screen shows the no-data view for an empty reply and hides it once rows arrive. They should also confirm that a tap on a row or a withdrawal button reaches its target after settling.